In the 16-bit BMP test for rows of odd width, two lines run well past the column limit that the rest of the code base keeps to. That makes the file look different from its neighbours. A formatter run over the tree would keep flagging it. Bring these lines into line with the project's style, and leave the test's behaviour exactly as it is.

In the test SixteenBitRowsOfOddWidthKeepTheirPlaces, the inner loop builds the 16-bit value v from two bytes of s.rows, with the high byte shifted left by 8. It then builds the expected Bgr by masking out three 5-bit fields and shifting each left by 3. Both statements sit on single very long lines. The other files being reformatted show the same treatment: long signatures, expressions and initializer lists are rewrapped at what looks like a 100-column limit, so this is probably one formatter pass across the tree.

I only break these two statements after a binary operator or a comma. The continuation is aligned under the opening parenthesis or brace, the way the formatter would place it. No tokens change, so v, expect, the mask 31 and all the shifts stay identical. The test should still pass unchanged. A rebuild and a rerun of this test is enough to confirm that nothing moved.